Two places in the Linux code read the kernel's RTM_NEWADDR messages for IPv4 addresses, each with its own copy of the parsing. The IP Helper port in this file is one, the pppd link-address lookup is another, and they have already drifted: one accepts IFA_LOCAL and IFA_ADDRESS attributes of four bytes or more, the other only exactly four. I want a single reading of these messages that both use, with the same handling of local and peer addresses. The netlink fuzzer should cover that reading, the way it already covers route and ack messages.

Today `ReadAddresses` filters the dump on its own. It drops anything that is not RTM_NEWADDR, has a payload shorter than `ifaddrmsg`, or is not AF_INET. It clamps the prefix length to 32 and walks the attributes, taking IFA_LOCAL and IFA_ADDRESS when their data is at least four bytes. It records each in a value plus a `HasLocal`/`HasAddress` flag in a private `TAddress`, and keeps the entry only if either was present. `ReadAdapters` then takes the first address whose index matches the link. For an up link it uses the local address, or the address if there is no local one. It reports a peer only when both are present and differ, which is the far end of a point-to-point link.

None of this depends on the IP Helper port. It is a pure function of one netlink message. The pppd lookup repeats it with a different size rule. The natural home is beside `ParseAck` and the route parser in the netlink module, as a function that returns an optional IPv4 address record. Moving it there also puts it in reach of the fuzzer, which already walks every message in its input through the other parsers.

For the record I prefer `std::optional<std::uint32_t>` for Local and Address over the value-plus-flag pairs. With flags, nothing stops code from reading `Local` while `HasLocal` is false and quietly getting zero. With optionals, "local, else address, else 0" becomes `value_or` chained, and the peer test becomes "both engaged and unequal". I keep Index and PrefixLength as plain fields, since the `ifaddrmsg` header always gives them. The parser returns nothing when neither address attribute appears, so callers never see an entry with no address. That matches the current "keep only if HasLocal or HasAddress" rule.

Edge cases stay as they are here. A prefix length above 32 is clamped, so `MaskOf` never sees more than 32. Attributes shorter than four bytes are ignored, and longer ones are read from their first four bytes, as now. A down link still shows no address, because that check stays in `ReadAdapters`, not in the parser. Addresses remain in network order, which is what `DottedInto` and the pppd formatting expect. For pppd, adopting the shared rule means an attribute longer than four bytes is no longer skipped. That is deliberate: one rule everywhere.

Beyond this file, the struct and declaration go in the netlink header with a comment on the point-to-point meaning of IFA_ADDRESS. The pppd lookup switches to the parser, formatting from the integers instead of raw bytes. The fuzzer gains a check. `ReadAdapters` changes only in the element type and in the local and peer expressions. The lambda can take `const auto&`.

For tests, the fuzzer should pin down the parser's contract: whenever it yields an address, the message type is RTM_NEWADDR, the prefix length is at most 32, and at least one of Local or Address is set. The namespace tests for the IP Helper port should still show each interface's first address and mask. A peer should appear only where local and address differ.